The demo command only leaves a dry and a wet WAV file. Someone listening to them cannot see how the default pedalboard's eight pedals were set. The demo should also write a picture of those pedals, as they are set, beside the two audio files.

RunDemo today writes demo-dry.wav, renders it through PedalboardRequests() into demo-wet.wav, and returns both paths. The project probably already draws pedal pictures with DrawSnapshot and writes them with WriteSnapshot. So I can pass the same request.effects into a SnapshotRequest and set four columns, which lays the eight pedals out in two rows like a real board. The file goes into the same output folder as demo-pedalboard.png. The help text then speaks of three files, and the command prints a "pedals:" line with the new path.

In the demo test I want to pin down that the sheet exists and has the expected layout. Comparing pixels would be brittle. Instead I read the PNG and check bytes 12 to 24: the IHDR tag and then the big-endian width and height. Four pedals of 185 pixels plus five 8-pixel gaps gives 780. Two rows of 320 plus three gaps gives 664. I assert the file is longer than 24 bytes first, so a short or missing file fails cleanly instead of making substr misbehave.